The main menu drawn on a skinned form's frame is not tied to its keyboard menu mode. When a top-level item with sub-items opens its menu by mouse, the frame does not enter the mode where the arrow keys move between items. When a command item without sub-items is clicked, any keyboard mode that is active stays on. When the mouse moves an open menu to another item, the old item stays lit. Opening, running and moving along items should keep this mode and the item highlighting consistent.

Today OpenSubItems checks whether the skin menu was already open. It marks the menu open, fires OnMainMenuEnter itself only on the first open, and then pops the menu up. Nothing tells the frame that its main menu now holds the keyboard, so Left and Right cannot step to the neighbouring item while a submenu is shown. The frame now has BeginMainMenuMode, which sets the keyboard mode without lighting an item and fires OnMainMenuEnter the first time. I'll call that in place of the local first-open check, so the event fires once from one place and the mode is set before MarkSkinMenuOpen installs the hook.

For an item with no sub-items, MouseDown closes an open skin menu and then runs the command. If the user had tapped Alt or F10 and then clicked, the keyboard mode would outlive the click and keep taking keys. So I'll also call EndMainMenuKeyboardMode before the click is passed on. It must come before TskActiveSkinObject::MouseDown, because the click may change the menu and free this object.

In MouseEnter, when another item's menu is open, the old item is released but keeps Active. Two items then look lit. I'll clear Active on it as well.

A test should check three things. Opening a menu by mouse lets the arrow keys walk the items. OnMainMenuEnter fires only once per session. A command click leaves MainMenuHasKeyboard false.